When the order entry window opens, it reads every item in the shop into the Description column's drop-down on the window's own thread. In a large shop the window stalls until that read finishes. The read should happen off the window's thread so the window opens and answers right away. While the list is still loading, the drop-down should be disabled and empty, and pressing F4 in the column should not open a partial list. It should say the list is being read. Once loaded, it should list the items in description order with none preselected, and choosing one should fill the line.

Right now the order entry window fills its item drop-down, `dditem`, synchronously while it is being built. The window is not usable until every item has been read into the Description column's drop-down. Other windows, such as the GRN window, vouchers and the purchase report, are getting the same treatment. I want this window to follow their pattern: a background list fill that the window can be asked about through `core::FillingLists`, and that tests can hold with a gate fixture, `fixtures::HeldLists`, exposing a count of reads waiting.

I'd rather not make the read lazy, fetching on first F4. That only moves the stall to the moment of typing. Reading eagerly in the background keeps the current behaviour of a full list ready by the time the user usually wants it. What matters while the fill is pending is what the user sees. The drop-down must be disabled and report zero rows so nothing half-read can be picked. F4 in the Description column must not pop up the view, and instead shows a tooltip reading "Reading the list…". Barcode lookup on a line must keep working during the wait, because the grid's own lookup does not depend on the drop-down's rows. Typing "103" should still resolve to "Salt fine".

Edge cases. When the fill completes it must not choose a row, so `Row()` stays -1, and it must not write anything into the current line's Description. If it did, a line the user left blank would silently pick up the first item. The order must match the item view sorted by Description, including a non-Latin description. I'll add an Arabic-named item to check that sort order and round-trip text survive the background path. Choosing that row afterwards must fill Description and BarCode on the current line without touching earlier lines. The window might also be destroyed while the read is held. The fill machinery probably needs to tolerate that, which is worth a look when I wire it up.

In the test itself, the fixture's window is reset first, so the new item and the held gate are in place before `NewWindow()` starts the read. I wait with a generous timeout until exactly one read is waiting at the gate. That proves the item list is not read on the window's thread: if it were, construction would block on the gate. I'll show the window and focus the grid so `QTest::keyClick` of F4 actually reaches the grid, then check that the drop-down's view is not visible and read the tooltip text.

After opening the gate, I wait for `FillingLists` to turn false. Then I compare the listed BARCODE|Description pairs against a query on ItemView ordered by Description, and also assert the count is five so an empty query cannot pass vacuously. Finally I check enabled state, no selection, an untouched blank line, and that choosing the Arabic item fills line 1 while line 0 keeps "Salt fine". The test needs QTest, QToolTip, the ListFill header, the held-lists fixture and the waits helper.